When the fake core-library loader fails, it leaves GetLastError untouched. LoadLibraryW returns null for an unknown module and GetProcAddressW returns null for a missing or ordinal export, but neither says why. Callers that check the error code need it to match Windows: module not found for a missing library, procedure not found for a missing export.

Right now LoadLibraryW returns nullptr for a null name or any name other than "coredll.dll" or "coredll", compared case-insensitively. GetProcAddressW folds a foreign module, an ordinal below 0x10000 and the noPowerEntryPoint fake into one early nullptr. FreeLibrary returns FALSE for anything that is not the core library. None of these failures sets an error code. I will split the conditions so each failure sets the right code: ERROR_MOD_NOT_FOUND for an unknown library name and for a module that is not the core library, ERROR_PROC_NOT_FOUND for an ordinal, a wrong name or a suppressed export, and ERROR_INVALID_HANDLE when FreeLibrary gets a bad module. A null file name can take the same path as an unknown name if I turn it into an empty string first.

The success path must still return the real GetSystemPowerStatusEx2 pointer, and the name lookup must only run when procName is at least 0x10000, so an ordinal is never dereferenced. In the test I will check GetLastError right after the "aygshell.dll" load fails and right after the lookup of "GetSystemPowerStatus" fails, because the loads and lookups that follow would overwrite the code.